The screenshot tool renders the comm setup screens and the help screen, but not the establish-connection screen or the instrument selection screens. Add pictures of those: establish idle, waiting, success and failure, plus selection. Each should run against a simulated meter in a folder of its own, so they can be reviewed like the rest.

Today main builds the shell, saves the comm setup pictures and the app-help pictures through the local save helper, and returns 1 if g_failures is set. The establish screen needs a lot of wiring that has nothing to do with what main sets up: a virtual clock, a simulated meter and port, a serial engine, its own temporary folders, and a ComPorts.txt map. So I am putting that wiring in a separate unit behind one entry point, RenderEstablishAndSelection. I pass it a lambda that forwards to save, so failures still land in g_failures and file naming stays in one place. The call goes last, after the help pictures, so the existing screens are unaffected.

The waiting picture has to be caught mid-attempt. I hook the first statusLineChanged and ignore later ones. Disabled text on the grey backgrounds is nearly invisible, so both background helpers also need a darker disabled colour. Each resulting picture should be checked for readable disabled labels.